The draw-table reader source no longer matches the project's formatter style. Some lines run past the column limit, the includes are out of alphabetical order, one loop has its opening brace on a line of its own, a stray blank line sits between functions, and a trailing member comment is out of alignment with its neighbours. Running the formatter over the file therefore produces a large diff, which buries real changes in review and makes blame harder to follow. The file should be brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

Today the file mixes hand-wrapped and formatter-wrapped code. Several statements run past the column limit. Examples are the trailing-punctuation loop in `drawOf`, the `notDrawName` return, the UTF-16 decoder choice in `decodeTableText`, the `dateTextOf` lambda, and the `flagColumn` condition. The includes put `QHash`, `QMap` and `QRegularExpression` ahead of `QDateTime`. `numbersFollowOneALine` has its template header split from its signature. One `for` loop in `readDrawTable` opens its brace on the next line. There is a double blank line after `looksLikeHtml`. In `htmlTableText`, the `///<` comment on `cell` does not line up with the comments around it. None of this is wrong for the compiler; it is drift from the formatter's output.

I will run the project's formatter over the file and keep its output as it is, rather than hand-tune each spot. Fixing by hand would only last until the next formatter run. Some results look a little odd, for example the template declaration now sitting on one long line, or the nested `translate(...).arg(...)` chains being re-indented under an `=` on its own line. I accept them anyway, because the point is that the formatter finds the file already formatted and leaves it alone.

The main thing to watch is the translatable strings. Many messages passed to `QCoreApplication::translate` are built from adjacent string literals. The formatter moves them to new lines and re-indents them, but it never joins or splits the literals themselves. So the concatenated source text stays the same character for character. That matters because the translation catalogue is keyed on that text, and the tests compare against message prefixes such as "The JSON holds no list of draws" and "Line 1 holds a date and the lines under it one number each". I will still read each re-wrapped message to make sure no blank at a literal boundary was lost.

The include reordering is safe as long as nothing depends on order. The project header "common/Formats.h" stays ahead of the Qt headers. The Qt and standard headers that follow are self-contained, so sorting them changes nothing. The deleted blank line and the moved brace have no effect on meaning either.

The same formatter pass touches other files. In a test source it moves `<algorithm>` below the Qt headers. It re-wraps long `QTest::newRow` and `QCOMPARE` lines in the tests, and long expressions in the operations code. In that operations file, `deleteCurrentDraw` also goes away. That is not formatting, and I need to confirm nothing still calls it, probably by a project-wide search before I drop it.

For testing, behaviour must not move at all. The existing import and update tests, including the refusal-message rows, should pass without any edits to their expectations. Beyond that, running the formatter over these files in dry-run mode should report no changes. That check proves the formatting is stable and stops the drift from coming back unnoticed.